A movie part's settings tag says nothing about stereo eyes. For a dual-fisheye job, the input and output layouts, the eye swap, and each eye's window, cut and angles do not appear in the part's settings text. Two parts cut from differently aligned eyes would look the same to the check that refuses mismatched parts. The joined movie also cannot learn which layout its frames use, so it cannot be marked correctly. Part tags should record the eyes, stay readable, and still name mono parts plainly. The joined movie should be able to recover the output layout from a part's settings.

PartSettingsText currently takes the app settings, flip, quality and resize and writes "cut=…;lens=…;…;aspect=0;flip=1;quality=7;resize=2". SettingsDifference compares those name=value pairs to find the first difference. Jobs now carry stereo settings, with layouts, swapEyes, two windows, two cuts and per-eye angles, so leaving them out of this text means a part from another eye alignment would pass as matching. I'll give PartSettingsText a StereoSettings argument and add one more field, "stereo". A default StereoSettings writes "stereo=mono". A stereo part writes "in>out/swap=…/left=window:cut:angles/right=…", for example "sbs>tb/swap=0/left=0,0,960,1080:1,2,599,598:0,0,0/right=961,2,960,1080:1,2,599,598:0,0,0.25".

I'm keeping it as a single name=value field rather than splitting it into several fields. SettingsDifference then reports the whole eye setup as one disagreement, and the field must avoid ';', which is why it uses '/' and ':' as inner separators. Mono parts gain ";stereo=mono" at the end. Part tags written earlier will differ from new ones by that field, and that looks acceptable because the mismatch is reported by name. Every caller of PartSettingsText needs the new argument; the existing tests pass {}.

The join also needs PartStereoLayout, which reads the layout after '>' in the stereo field and returns kMono for "stereo=mono". The tests should pin the exact stereo text, including a fractional roll of 0.25 and a window offset like 961,2. They should check that a part tag carrying that text still parses with ParsePartTag, so the separators don't break the tag. They should also check that PartStereoLayout gives kTopBottom for the stereo text and kMono for the plain one. The existing expectations get the "stereo=mono" suffix.